When /S is given a C: expression (for example /S:ttyUSB0 C:3), the hub switches the listed ports off, waits, and switches them on again. During that pause the terminal shows nothing, so the program looks hung. At a terminal, the progress line should say that a power cycle is under way, which ports are off, and how many seconds are left before they come back on. As with every other progress line, nothing should stay on the screen afterwards.

The progress line today only knows waits that some device imposes: ProgressWait records what a device is waiting for, with a since time and a deadline. The line appears only after the wait has lasted a while and reads "has not answered yet" or "is …". A power cycle's pause is different. The program itself chooses the length, so the line should show at once and say something like "ttyUSB0 power cycle: port 3 off, on again in 2 s". I will add a ProgressPause call that takes a free-form description and an until time on TraceMs()'s clock. It sets since to now minus kShowAfterMs so the line shows immediately, marks the device in a set of pauses, and wakes the drawer. I prefer this to reusing ProgressWait with a special string because the wording and the countdown differ. Line() then rounds the seconds left up with ceil and clamps them at zero, so the count never goes negative. ProgressWait clears the pause mark, so the same device can move from a pause back to an ordinary wait. ProgressWaitEnd clears it too.

The header comment on signals needs rewording. The drawing thread already blocks SIGINT, SIGTERM and SIGHUP, so that the handlers on other threads can take the lock. Now there is a second reason: the thread that does the pause may itself be waiting for those signals. A test should run a cycle with NEXLI_CYCLE_DELAY=1.5 at a terminal. It should check that the "on again in " text appears, that nothing is left on screen, and that the ports end on.